The claim tests only ever run one claimer at a time, but the import driver may run several claimers against the same watched folder. Nothing checks that, with concurrent claimers and some long-expired claims mixed in, every file is claimed exactly once, every release succeeds, and a claimer that loses a race never stops the winner from opening its file right after claiming it. I want a test that exercises this. The existing claim and detector tests also overlap and set up separate folders for closely related checks, so they should be tightened without losing coverage.

The file currently tests FileLocker, FileDetector and FolderIterator one call at a time on a scratch folder. The losing-claim case has its own test that builds a winner and a loser package, even though the main locker test already holds a live claim on a.pdf at the point where it checks refusals. CheckWatchedFolderCodes likewise sets up its own folder, while UnclaimedModeSkipsLockedAndProcessedNames needs nearly the same one. The expired-claims test writes five old claims plus an edge case, although two old ones already prove the point. None of these tests involves more than one claimer.

The real gap is concurrency. The driver runs two passes, first unclaimed files and then expired claims. Each winning candidate is locked, or renewed with UpdateLock if the detector has already taken over an expired claim, and is then released. With several drivers on one folder, two of them can pick the same candidate. The rename must settle it: exactly one wins, and the other fails cleanly. There is also a subtler risk. If the loser briefly opens or holds the file while it tries, the winner's resolver open, which allows others to read and write but not to delete or rename, could fail, and the claim would then be offered without its content. Whether the locker opens the file during a failed Lock still needs checking. The test should catch it either way.

I will add a race test. It writes 2000 .dat files, and the first 500 of them are written as claims that expired in 2020, so the expired-claims pass takes part in the race. Four threads each loop over both detector modes until a full round finds nothing. Each thread claims, immediately opens the file with the resolver's sharing mode, and releases. A shared tally counts claims per plain name under a mutex, and uses atomics for release failures, unreadable claims and lost races. The test asserts no release failures, no unreadable claims, exactly 2000 distinct names each claimed once, and an empty folder at the end. Lost races depend on scheduling, so I only record them as a property and do not check them. Otherwise the test would be flaky. Each thread needs its own FileDetector and FileLocker and a fresh ImportPackage per pass, so the only shared state is the folder and the tally.

To keep the suite lean, I will fold the loser case into the main locker test. The loser package competes for a.pdf while the first claim is held. The test checks that the loser ends NotLocked with its error flag set, checks the last two trace lines, and confirms that the winner's name is still on disk. It then sets the error flag on the winning package, confirms that Release refuses with "(import or lock error ocurred)", and clears the flag again before the renewal steps continue. The CheckWatchedFolder cases move to the start of the unclaimed-mode test. Their has-files case writes b.pdf with the same age that test used before, so the probe also shows that nothing was renamed before the candidate search. The expired-claims test keeps the edge stamp at exactly one hour ago, which checks that expiry equal to now counts as expired, and keeps two old claims. It now compares the sorted plain names of the renewed files rather than a count.

I will also drop the IsValid and lock-state assertions from the folder iterator entry test, since the claim tests cover lock state. The trimmed code uses a Strings alias, and I need to confirm that this file can see it.

The race test should pin down once-only claiming under concurrency, including takeover of expired claims, the winner's ability to read its file immediately, and a fully drained folder.